When the state decision has to read the rest of a file, it allocates and zero-fills a fresh chunk for every file. On runs over many files this costs time and memory. It should reuse the one process-wide buffer that plain conversion already keeps, with the same output and outcomes.

Today `StateDecision::Finish` moves `start_` into a vector and, once the start is handled, resizes it to at least `kStreamChunk`. That resize allocates and zeroes memory for each file, which is exactly the cost `ProcessBuffer` avoids: it is one buffer kept across files and grown only when a larger file needs it. But it sits in this file's anonymous namespace, so nothing else can use it. I close the namespace after `kSmallestPiece` and leave `ProcessBuffer` outside it, so `kSmallestPiece` stays private. I still need to check that a declaration is reachable from `StateDecision.cpp`, probably through `StreamConversion.h`. Keeping a vector on `StateDecision` instead would still allocate once per file.

In `Finish`, the first pass works on `start_`'s own storage, and each later read calls `ProcessBuffer(kStreamChunk)` again. Getting the pointer fresh each time keeps it valid if the buffer is reallocated when it grows. I also treat a short read as the end, as `SourceFile::Read` promises. That avoids one extra empty read, but it relies on that promise holding. Tests should cover files just under, at, and over `kStreamChunk` bytes. They should also check that a change appearing only in the tail still gives `CannotTell`, and that several files in a row produce identical output.